When "Open Video Player" opens a video and the opening logs something, the log box comes up over the main window, and the main window ends up in front of the player. The person is about to work in the player, so both the log and the player should stay on top.

Right now ON_OpenVideo centres, shows and raises videoPlayer and then returns. Whatever the opening logged is shown later by the program log's normal flush. The toolkit gives a parentless log box to the window that has the focus, or to the main window if none has it. The player has just been shown and has no focus yet, so the box belongs to the main window and lifts it over the player. There is a second problem: once the button's handler returns, the toolkit gives the focus back to the "Open Video Player" button. If a box had the focus in the meantime, that brings the main window up over the player again.

My plan is to flush the log explicitly over the player with ShowLogOver(videoPlayer). That way the box belongs to the player's window. After that, I queue a CallAfter that raises the player once the button press has been fully handled. That step must do nothing if the player has been hidden. It must also do nothing while a modal dialog is running, because the player's own dialog must not be covered. So ModalDialogRunning has to be moved out of the anonymous namespace and declared in log_forwarding.h. A test should do what a person does. It clicks the button, answers the file dialog, and answers any log box with a real click on OK. Then it checks that the player is still the window on top.